Fitting a formula to a long recording can run for a very long time, because every iteration evaluates the model at every sample and the user's iteration limit is applied unchanged. Fits over large sample counts should finish within seconds. When the search is cut short, it should report that its iteration limit was reached.

Today fitFormulaToSamples takes iterationLimit from the caller and passes it straight to the fit over m samples, where m is the smaller of the x and y sizes. The cost is roughly iterations times samples. A limit that suits a few thousand points therefore becomes minutes of work on a million. My plan is to cap total sample evaluations: the budget is 10^9 divided by the sample count, with a floor of 200 iterations so that even a huge recording still gets a meaningful search. The fit then uses whichever is smaller, the user's limit or the budget, so a small limit is never raised. This is better than one fixed cap, which would either starve short fits or still let long ones drag on.

I will put the computation in a separate function, boundedFitIterations, so it can be tested on its own. It must handle zero samples by dividing by max(samples, 1), and treat a negative limit as 0. Since the result is never above the caller's limit, the cast back to int is fine. The test should pin down these behaviours: 100 samples keep 5000, a million samples give 1000, 10^8 samples hit the floor of 200, a limit of 50 stays at 50, and 0 stays 0. Whether the iteration-limit message actually fires when the budget cuts a fit short still needs a look where the fit result is reported.